Each time someone opens the storage-server dialog, they are asked for the storage server's password again, even after typing it correctly earlier in the same session. The password should be asked for only the first time. Once it has been accepted, later openings of the dialog during that run should go straight to the dialog without a prompt, so repeated checks aren't a chore.

Opening the storage-server dialog through the frame's onAboutStorageServer probably shows a password prompt before the dialog on every call. A cancelled prompt already closes the dialog, and another test covers that. Nothing keeps an accepted password, so each call starts over. The fix I want is to store the password once it is accepted, likely on the frame or in whatever object onAboutStorageServer consults, and skip the prompt when a stored value is present. It should live only in memory for the run and not be written to the config. A password that is not accepted must not be kept, and a cancelled prompt must still close the dialog. Where exactly acceptance is decided still needs a look.

The test opens the dialog three times. Each time it answers whatever modal appears. If the modal has an IDC_PWPROMPT_PASSWORD control, the test types "secret", queues the same handler again for the dialog that follows, and clicks OK. Otherwise it counts a showing and closes the dialog with IDC_ABOUTSRV_CLOSE. The handler is recursive, so it is held in a std::function, which needs the <functional> include. The test expects one prompt, three showings, kIdOk returned every time, and no message boxes, which also confirms that "secret" was accepted without an error.